The web engine writes its run event stream (caption, display, message, input and the final end record) and its program-file text with its own code. That code copies what the command-line tool already does, so the two can drift apart: the page and the CLI may disagree on JSON escaping, on the end record's fields, or on the file's line ending. The page should produce exactly the same event lines and program files as the shared runner format. The check and session bindings should also always be part of the web module, not switched on or off by build flags.

Today the web host builds its JSON by hand. EventsHost overrides setCaption, setDisplay and messageBox, and each of them calls a private emit helper. That helper writes a one-key object through cli::appendJsonString and adds a newline. inputBox writes its own object with "input" and "reply" keys. runEvents then adds the end object: the run-end name and steps, a failure name only when the end is Error, and registers and cells only when the end is not PrepareFailed. buildSource writes the program file as the code plus "\r\n". All of this repeats the format the runner and CLI are meant to own. Any change to that format, such as adding a "place" to error ends, would have to be made twice, and the page would quietly fall behind.

My plan is to have the page write through the shared event writer in runner/events. EventsHost gets a public writer member whose sink appends to out. Each override becomes a single call on it, and runEvents ends with one end(r) call before it returns the moved string. The file text comes from the shared program helper in assembler/translate/program.h, so the CRLF rule lives in one place. sourcePlace is moving out of compiletext as part of the same cleanup. buildSource still calls it, so I need to confirm that one of the new includes declares it. Once the page no longer uses cli/json.h, the web module stops depending on the CLI at all, and that is the main thing I want from this.

Other approaches I considered were to move emit into a helper under cli/, or to keep the hand-written JSON and add a test that compares it with the CLI output. Either way two writers would still exist. A single writer that takes a text sink is smaller and lets both front ends share the same code.

There are some details to keep straight. The writer member must be declared after out, because its lambda captures this and appends to out, and members are initialised in declaration order. The page has no source text in runEvents, so an Error end can carry no place. I will note that in a comment, so that nobody later expects one there. Missing input replies must still count as Cancel, and that logic stays in inputBox. The shared end writer has to keep the current rules: the failure name only for Error, and no registers or cells for PrepareFailed. I need to check that it does, and that kCells matches. Removing the TESSIVOR_WEB_CHECK and TESSIVOR_WEB_SESSION guards means bindCheck and bindSession must be declared and built in every web build. The build setup probably still treats those sources as optional, so that needs a look.

Tests should run the same program with the same inputs and seed through runEvents and through the CLI event path, and compare the output byte for byte. That covers caption, display, message, an input with a missing reply, and each end kind. An Error end should have a failure name and no "place". A PrepareFailed end should have only end and steps. The file returned by build should equal the code followed by CRLF.